The plot drawing and image-saving helpers (the plot font, the QPainter canvas, and saving a plot as PNG or SVG) live in the UI layer. The command-line tool and the benchmark test have to reach into UI code just to draw or export a plot. I want these helpers grouped as rendering code of their own, separate from the windows, with the plot window still painting and saving exactly as it does today.

Today TForm5::FormPaint calls plotFont() and builds a QPainterCanvas unqualified, and Salvarimagem1Click switches on savePlotImage and ImageSaveStatus unqualified. That works because these names sit in the same UI namespace as the form. Elsewhere the command-line code and the benchmark test spell them ui::plotFont, ui::QPainterCanvas, ui::savePlotImage and ui::imageFormatOf. So rendering is tied to the UI even where no window exists, and the command line now wants to hand image output to a separate companion program. The helpers move into a render namespace, and every caller qualifies them. I could add a using-declaration in the form to keep the short names, but explicit render:: makes it clear at each call site that this is rendering code, not window code.

The form's behaviour must not change. It still paints with the plot font, still catches FloatingPointFault around plotter().paint, and still logs the same three messages for Saved, UnknownFormat and WriteFailed. The form also needs plot_keys.h, probably because a declaration it used came in through one of the moved headers before and no longer does. I still need to check that. A test should paint through render::QPainterCanvas with render::plotFont() and confirm the image is unchanged. It should also confirm that savePlotImage still rejects a path that does not end in .png or .svg.